The data tests are heavier than they need to be, and this file is one of the worst. Each test file repeats includes and a string-literals using-directive that the shared test support header probably already supplies. This file also keeps one-line helpers that only forward to the database handle, and it splits closely related checks into separate tests that each rebuild the same fixture. I want the file trimmed to what it actually needs and the closely related checks folded together, so the suite reads more directly and stays easier to maintain. Coverage must stay exactly as it is.

Today the rebuild test file includes DataTestSupport.h and then also pulls in core/Error.h and gtest/gtest.h, and it declares a using-directive for Qt::StringLiterals. Every test relies on the _s literals and on TEST_F. If these lines are redundant, the shared support header must provide all three. I expect it does, because the sibling data test files are getting the same trim. Before I drop them, I still need to confirm in DataTestSupport.h that it includes gtest, brings in whatever core/Error.h supplied, and exposes the string-literal operators, or has the using-directive inside or alongside the datatest namespace. This file keeps core/ValueText.h and data/clsField.h, because those are specific to it.

The fixture has two helpers that add only indirection. query(sql) just returns db_.rows(sql). original() holds a static list of the three expected rows ("1|Ana|7|1,5", "2|NULL|8|2,25", "3|O'Brien|9|NULL") that is used in one place, the check deciding whether the table still holds its original contents. I will call db_.rows directly from rows() and put the literal list inline in that comparison.

Two callers of query outside rows() are easy to miss. The constraints fixture calls query inside schema(), and one ConstraintsKeptTest case uses it in an EXPECT_EQ. Both must become db_.rows, or the build breaks. That fixture seems to reach db_ and rows() through the shared base, so db_.rows should be accessible there. I will check that whatever derives from the rebuild fixture can still see db_ once the helper is gone. Once query is removed, the compiler will flag any use I have missed.

On the tests themselves, NoBackupTableIsNeededAndAnotherUnderItsNameStays and ColumnNamesWithBlanksOrReservedWordsAreCopied each set up a table and call modify. I will fold the second into the first. Its body will follow the existing Clientes_OLD assertions, with a short comment keeping the intent ("column names with blanks or reserved words are copied"). The merged test becomes NoBackupTableIsNeededAndOddColumnNamesAreCopied. I am choosing to merge rather than keep two fixture instantiations, which matches how the sibling files are combining related cases. The trade-off is that a failure in the first half could now hide the second. EXPECT is non-fatal, so both halves still report.

The edge case to watch is state that carries over within one test. The second half creates [Mis Datos] on the same database where Clientes_OLD and the modified table now exist. Its later assertions must only read [Mis Datos] and must not depend on the table count or on whatever modify() picked up earlier. I will read the rest of that former test to make sure nothing, such as a second modify() on the fixture's table or a check that only one table exists, assumes a fresh file. I also need to confirm that the "Id, Nombre, Cod, Precio" comparison keeps exactly the same three rows, so the "O" answer does not change.

No new behaviour needs testing, because this is a test-only refactor. What I need is for the suite to compile against the trimmed includes and for every existing assertion to still be reached. That includes the Clientes_OLD row "1|solo aqui", the [Mis Datos] copies with their odd column names, and the constraints schema list. The proof is that the same assertions pass in fewer test cases, with nothing silently dropped during the merge.